Several places look up a bird by its full band, or list a flyer's birds, each by opening the birds record set and reading columns by name. The flyer-name lookup used for arrivals is one of them. These lookups should share one typed way of reading the birds table, so the column names and the handling of a missing band live in one place.

Right now databaseFlyerLookup opens the BirdsSlot record set on the "birds" table with Condition::bandKey of the band. If the open fails or there is no current row, it returns an empty FlyerLookup. Otherwise it reads BirdFlyerID as a QVariant and uses it to query flyerlist. The colour lookup does nearly the same thing by hand, and the inventory sender lists a flyer's birds through selectBirdsOf and reads their columns by name. So I am moving all of them onto BirdStore. Here I call findByBand into a Bird and take bird.BirdFlyerID.

The subtle point is the no-row case. The old code tested !birds.hasCurrent() separately. Now I rely on findByBand returning a DbError when no bird matches. I still need to check that it does, or this lookup would query flyerlist with an empty ID. A test should pin down three cases: an unknown band gives an empty result, a known band resolves the flyer's name, and a closed BirdsSlot or FlyersSlot still short-circuits.